When a long line soft-wraps across several visual rows, the editor's mapping between window y positions and fractional line numbers should follow those rows. A point over any row of the wrapped line should read as a fraction of that line, and the next line should start below all of its rows. Anything that positions against lines, like the caret, scrolling or overlays, depends on this mapping.

The editor exposes two inverse helpers, lineAtWindowY and yOfLine, and existing tests already check edge cases such as yOfLine(qQNaN()) returning nothing. The place to start is checking whether both helpers take a line's height as one lineHeight. If they do, a line that wraps into many rows gets squashed: y positions inside the lower rows map onto later lines, and yOfLine for the following line lands too high. The buffer can report rows per line through rowsOfLine, so both directions should accumulate rows times lineHeight. Within a wrapped line, the fraction should be the offset measured across the whole span of its rows. I keep the NaN handling as it is. I also want out-of-range line numbers to clamp to the same position as the end of the document.

The test builds one very long line of repeated "a " followed by a short line. It requires more than three rows. It checks that each row's midpoint gives a line value in [0, 1) that strictly increases. It checks that one pixel below the wrapped block reads 1 + 1/lineHeight, that yOfLine(1) − yOfLine(0) equals rows × lineHeight, that yOfLine(0.5) falls strictly between them, and that yOfLine(99) equals yOfLine(3).